The hairpin test circuit is built by hand in four places in the brain tests: the solver, foresight, lap-table and game lap-table tests. Each one repeats the same ring dimensions and wall rectangle, and only one copy carries the comment explaining the shape. If someone tweaks the hairpin in one test and forgets the others, the tests quietly stop exercising the same track. I want the hairpin defined once, with its explanation kept beside it, and every test that uses it drawing on that single definition. No test behaviour should change.

Right now each of four tests declares a mutable TestCircuit named hairpin as WalledRing(24, 19, 4) and then calls BlockRect(17, 5, 19, 12) on it. The copies are identical, but nothing keeps them that way. The comment describing the hairpin ("a wall up from the island leaves a gap two cells high into the right-hand lane") sits only in BrainSolver.ProvesTheOptimumAnExhaustiveSearchFinds. A reader of the foresight or lap-table tests just sees magic numbers. The duplication is plain copy-and-paste across tests that each need a track with a tight turn.

The smallest fix is a helper in the anonymous namespace, next to ExhaustivelyDoomed and the other test utilities, that builds and returns the circuit. The explanatory comment moves onto that helper. I'm choosing a function over a shared global or fixture because the tests use the circuit in different ways: the solver test passes it alongside a chicane, the foresight test wraps it in Loaded, and the game test encodes it to a file. A function returning a fresh value per call gives each test its own copy and adds no ordering or static-initialisation concerns. The chicane and slanted circuits appear only once each, so they stay inline.

At the call sites the variable can become const. I need to check that none of the four tests mutates hairpin afterwards. From what I can see, it is only read: passed to Loaded, encoded with Encode(), or listed with other circuits. If a later line in one of those tests does call a mutating method, that test keeps a non-const copy instead. Since the helper returns by value, the const local still works wherever the code used to pass an lvalue. Loaded and whatever container the solver test builds probably take the circuit by const reference or copy it, but I should confirm that when compiling. The helper has to be defined before its first use in the file, so placing it at the end of the anonymous namespace works.

No new test is needed. This is a refactor, and the existing four tests already pin the behaviour down. They must still pass unchanged with the same optimum, foresight agreement and lap-table results. If any of them shifts, the helper doesn't build the same track as before, and the dimensions or rectangle need a second look.